The rule for reading a JSON value as a number, accepting either a JSON number or a numeric string, is written out three times: in the Robinhood feed code, in the collector's fetch helpers, and inline in finite_number_of. Keep one shared definition so the copies cannot drift apart.

Today the Robinhood section keeps a private number_or_text in an anonymous namespace, built on json_number plus read_number_text. The collector's fetch_common has its own version that checks is_double, is_int64, is_uint64 and is_string by hand. finite_number_of spells out the same fallback inline. The Robinhood copy and finite_number_of both go through json_number; the fetch_common copy converts the numeric types itself. Whether that gives exactly the same result for every value still needs a look.

I move the Robinhood version next to json_number in the poll parsers and declare it in that header. finite_number_of then becomes number_or_text(v).value_or(0.0), and it still maps non-finite results to 0.0. I keep the null check inside json_number or number_or_text so a null pointer still yields 0.0.

In fetch_common I drop the definition. I make the header include feeds/poll_parsers.hpp and add a using-declaration, so collector callers keep the unqualified name. The feed file then needs neither its local copy nor its core/json_read.hpp include.

Tests should cover integer, uint64, double, numeric string, non-numeric string, null pointer and non-finite input for both number_or_text and finite_number_of.